The undo test that makes random changes and then steps back and forth through them uses only a handful of rows at the top of the sheet. Now that the cell table keeps rows in tiles, and row commands can move rows from one tile into the next, that test never reaches the code that carries rows across a tile boundary. Undo and redo of row inserts, deletes, hides and pulls should be checked on a sheet that spans several tiles. The test code also has to read a cell's row and column through the record's new accessors.

Today `random_change` picks every row with `rng() % rows`. It does this in `cell_text` and in the `hide` command, and it does it again for the cursor row before insert, delete, duplicate and pull. The `show` command always restores `0:11`. Every cell and every row command therefore lands in the first few rows. With tiles of 128 rows, all of it stays inside one tile of each column. So the seeds in `RandomChangesGoBackAndForwardExactly` check the journal against saves only while nothing crosses a tile edge.

The table has changed underneath. A record no longer holds its row and column directly. It holds `where` and `seat`, which are a tile number and a slot offset by the tile's turn, and a record outside the table holds its packed position. Moving rows now means moving slots between tiles. That is the part most likely to go wrong under undo: a record must come back to exactly the tile and slot it left. The random test should stress this, not only the separate model test in the cell table tests.

I want the same sequences of changes, but with their rows spread out. I will add a file-level `row_spread` and a helper `random_row` that returns the random row index times the spread. Every place that picks a row goes through the helper. I prefer this to raising `rows`. Raising it would thin out the sheet, so formulas, ranges and merges would rarely touch each other and the change mix would lose its overlap. Spreading keeps the same number of distinct rows, and so the same collisions, while the sheet covers several tiles. I pick 61 because it does not divide evenly into 128. Spread rows then fall at different offsets inside their tiles, and an insert or delete of one or two rows near a tile's end pushes content over the edge. Columns keep `rng() % cols`, since column moves do not cross tiles in this way.

A few places must follow the spread. `show 0:11` has to become `0:` plus `11 * row_spread`, or rows hidden at spread positions would never be shown again, and the save text would drift from what the test expects. I also need to check that `range_text` builds its ends from `cell_text`. If it does, ranges scale with the spread. The merge file writes to fixed small cells, B2, C3, A5 and row 6, which is fine: it simply mixes low rows in with the spread ones.

The seed loop goes from 30 to 60 seeds. Seeds above 30 set `row_spread` to 61, and the rest keep 1, so the original cases still run unchanged. After the loop I set `row_spread` back to 1 so that later tests using the helpers see the narrow sheet. An `ASSERT` that returns early would skip that reset. Since the variable is probably read only here, that seems tolerable, but it is worth keeping in mind.

Because the record now gives its position through accessors, `expect_records_in_place` and `cells_seen` must call `p->row()` and `p->column()`. The check that matters most is `cell_if_any(p->row(), p->column()) == p` after each undo and redo. Together with the saved text matching before and after each step, and the redo count reaching zero, it pins down that records come back to their own tile and slot.